The card-index list (`cards list`) always prints the tickets in file order and always prints every ticket. Users with large indexes want to see the list ordered by first draw, stake, winnings or net result, and to narrow it to the tickets that played one given draw. Both the text and the JSON output should honour this, and an unknown sort word should be refused with a usage error.

Today the list loops from 0 to `index.count()` and prints each ticket in the order it is stored, beside its `TicketEvaluation` from `evaluate_card_index`. I want the formatting module to supply the order. `card_sort_named` maps the words number, first, stake, winnings and total to a `CardSort` and returns nullopt for anything else, so the command can raise a `UsageError`. `card_order` returns 0-based positions. The list loop then iterates over those positions and keeps using `i + 1` as the displayed ticket number, so each ticket keeps its real number even when reordered. I use `std::stable_sort` on a single int64 key so ties stay in ticket order, and Number simply keys on the position. For Total I widen winnings to int64 before subtracting the stake. The draw filter uses the evaluation's `played` list, which is why evaluations are passed in. I bound the loop by both the index count and the evaluations size.

A test should check that sorting by stake puts ticket 2 first while sorting by first draw puts ticket 1 first. It should check that `--draw 30` leaves out ticket 1 and keeps ticket 2. It should also check that `--sort date` exits with code 2.